Owner-drawn buttons such as the switch button, the image button and the section image button render their whole face from scratch with GDI+ every time they repaint. That happens even when the control shows a state it has already drawn at the same size, for example when the mouse moves over and off it. Hovering and clicking then cost far more than they should. Each face a control has already rendered should be reused. Any change to caption, colours, images, font, DPI scale or size must still appear at once.

Right now `BASSwitchButton::DrawItem` hands everything to `PaintClientArgb`. That creates a fresh ARGB buffer, runs `Paint` and presents the result on every WM_DRAWITEM. I plan to keep one rendered face for each `status_` value, at the client size it was drawn for, and copy that face when the same state comes back. A new client size already discards the kept faces. Anything else the face depends on belongs to the control, so every setter that touches it must drop the cache. In this header that means `SetDpiScale`, `SetFont`, `SetBackgroundColor`, `SetRoundRectPoint`, `SetRoundRect` and `SetColorBorder`. Each of them now calls `faces_.Clear()` after storing its value. Margins and `SetRadio` probably affect drawing too, so I still need to check whether they need the same treatment.

In the .cpp file, `Init`, `SetCaptionAndPlace` and `SetColorDisable` clear the cache as well, and WM_DESTROY releases the kept faces. I am not building a cache key out of every property. A single invalidation point in each setter is simpler, and a stale face is only a risk if a setter forgets the call. A test should check three things. Repainting the same state adds no new face. Each setter brings the kept count back to zero. A resize drops every face.